Pressing F2 in the text box copies its text to the clipboard with Windows-style CR LF line breaks. The programs people paste it into here expect plain LF, so the copy arrives with stray carriage returns. F2 should put LF line breaks on the clipboard. The box itself must keep handing out CR LF, because the rewriter depends on it.

Today copyAll clears the clipboard and sets it to StripTrailingCrLf(view.inputText()). That drops the trailing run of CR LF pairs and passes everything else through unchanged. The box's text uses CR LF throughout, and the rewriter needs it that way, so I won't change what inputText returns. I'll do the conversion only at the point of copying. After stripping, I replace each "\r\n" with "\n". The order matters: stripping runs on the original CR LF text, so its rules still decide what trailing breaks go. Only pairs become LF. A lone CR is kept, so "a\r\n\r" gives "a\n\r", and "a\r\n\n" gives "a\n\n". Unicode text passes through untouched.

The F2 comment in the header should say the copy uses LF. The paste-then-F2 round trip test now expects "\n". The parameterized copy cases need new expected values, plus one case where inner breaks become LF.